Exporting an image as TIFF, JPEG, PNG, BMP or PDF can fail with an empty or unhelpful error when the disk fills up, because a short write with no error flag set leaves nothing meaningful to report. Each writer also handles write results in its own way. I want all image exports to treat failed writes the same way: report a clear reason such as a possibly full disk, and leave no partial file at the target name. Writing large pictures should also stay cheap in system calls. Saved files must stay byte-identical.

The TIFF writer hands libtiff a set of client procedures that write into a QSaveFile held in TiffSink. tiffWrite compares the QSaveFile write count to the requested size. tiffSeek and tiffSize ask the QSaveFile for pos() and size(). writeTiffFile opens the file with QIODevice::WriteOnly and returns file.errorString() on failure. When a write comes up short without the device recording an error, that string can be empty, so the user gets no reason. The other writers repeat the same open/write/compare pattern, so I want one shared type that owns the file for all of them.

That type is imagewrite::SafeFileWriter. It opens the save file unbuffered and keeps its own buffer of kWriteBufferBytes. It tracks pos_ and size_ itself, and it records the first error, falling back to a fixed message when Qt gives none. For the TIFF sink this matters most, because libtiff seeks back to patch offsets and asks for the size. With buffered bytes not yet in the file, the device's pos() and size() would be wrong. So tiffSeek and tiffSize must go through the writer's pos(), size() and seek(). Its seek flushes the buffer first and rejects negative offsets. tiffWrite becomes a plain call that returns size on success or -1 on failure. tiffClose stays a no-op, and the writer commits the file. The TIFF file probably already gets SafeFileWriter through the shared imagewrite header, but I need to check that once the QSaveFile include goes.

Tests should write a TIFF larger than the buffer and read it back, to check that seek-and-rewrite across flush boundaries gives a valid file. They should also force a write failure and confirm two things: the returned error is not empty, and nothing is left at the target path.